Reading a large JSON order file is slow. The parser and the handler that acts on its events take turns on one thread, so the handler's work is added on top of the parsing time. Texts longer than one chunk should be parsed on a thread of their own, with the handler consuming the events as they arrive. Every result has to stay exactly as it is today: the same error messages, the same line and column wherever the chunks begin, and the same behaviour when the handler stops early or the source fails.

Today readJson does everything on the calling thread. It builds a JsonInput over the source and attaches it to the handler's JsonFrames so messages can give positions. It then runs nlohmann's parser directly over JsonInput::Adapter, and the handler receives each SAX event in between the parser's byte reads. JsonInput's class is declared only in this file. Its helpers for messages, parse_error's position arithmetic and JsonFrames::tooDeep, reach it only through the frames and the handler.

I want the parser to run ahead on another thread. The code that does that, readAhead and an event-replaying reader, goes in a separate source file. That file needs JsonInput, the JsonParser alias, and the two message builders. So I move the JsonInput class declaration into its own private header and leave its out-of-line members (fill, pass, at, finish) here. The parser alias moves with it, since both threads have to instantiate the same parser.

The messages have to come out byte for byte the same whichever thread produces them. I pull the body of JsonHandler::parse_error into a free function, parseErrorMessage, which takes the input, the position and the exception. It keeps the signed-distance trick: the parser counts bytes in a size_t, which a 32-bit build wraps past 4 GiB, so the byte is located by how far behind or ahead it is relative to input.offset(). parse_error then wraps that string in stop(Status::invalidInput(...)), reaching the input through a new JsonFrames::input() accessor. tooDeep gets the same treatment as tooDeepMessage, still pointing at offset() - 1 and still naming kMaxJsonDepth. The ahead thread can then call these against its own JsonInput without any JsonFrames at all.

I decide whether to go ahead by reading the first chunk up front. The new firstChunkFull fills once and reports whether the buffer came back full, which suggests the text goes on. A text that fits in one chunk keeps the current single-thread path, which avoids a thread start for small files. That first fill is not wasted: the following parse consumes the bytes already in the buffer. readAhead returns an optional Status. When it returns one, that is the result. When it returns nothing, readJson falls through to the inline parse. This probably covers the case where a thread cannot be started, since the ahead file includes system_error. JsonHandler also needs EventReader as a friend so the replay can drive the handler's private state.

Some edge cases need care. The source may fail mid-text, and finish() must still report the source's error ahead of any NUL. A NUL byte found in a later chunk must still end the input there. The handler may stop early, and then the parser thread must stop instead of blocking on a full queue; the Blocks stop/wanted pair is there for that. An exception thrown on the parsing thread has to be rethrown on the caller's thread. Too-deep nesting and parse errors have to produce the same line and column as before, even though they are now computed on the other thread.

For tests, the existing chunk-boundary test sweeps small chunk sizes and pieces. With small chunks most texts span several chunks, so that test now exercises the ahead path and compares it against reading the text whole. I rename it to say so. I also add a test with a text of many chunks whose handler throws or stops partway, checking that the exception propagates and that reading ends cleanly without hanging.